A number check treats a digit-group mark as part of a number, so a text like "1,234.5" passes. Once its separators are changed to the locale's decimal mark, it reads as a different number. Users also type either "." or "," as the decimal point. The check should accept exactly one decimal mark, written with either separator, and reject group marks.

Today IsNumericText takes a decimal separator and a group separator. After an optional sign it accepts digits, one decimalSep, and any number of groupSep characters, as long as a digit has come first and no decimal mark has appeared yet. So "1,234.5" counts as numeric in a locale with a "." decimal. A text accepted here probably goes on to have its decimal mark rewritten to the locale's separator, and then the group comma turns into a second decimal point. That produces a "number" the user never meant. Supporting group marks and rewriting them correctly would mean telling the two roles apart in mixed input. That is guesswork, so I drop group marks entirely. The second parameter becomes otherSep, and either separator is accepted once as the single decimal mark.

Edge cases: a leading or trailing mark (".5", "5.") is still accepted because a digit is present. A bare sign or an empty text fails. "1.2.3" and "1,2.3" now fail. The header comment needs to say the same thing. Callers that pass the group separator need a look, so they pass the other decimal character instead. Tests should cover "3.5" and "3,5" both passing, and "1,234.5" and "1.234.5" both failing.